When a user types an out-of-range number into an integer field and presses Return before the focus leaves, the value the program reads is the raw typed number rather than the clamped one. Leaving the field clamps it. Both paths should yield the same in-range value, and values the program sets itself should stay exactly as set.

Right now GetInt just returns LeadingInt(text()). Clamping happens only in focusOutEvent, and only when m_integerOnly, m_rangeCheck and isModified() are all true. Any code that reads the value on Return, before focus moves, gets the unclamped number. The fix is to apply the same condition inside GetInt and return std::clamp of the value against m_minimum and m_maximum. I use std::max(m_minimum, m_maximum) as the upper bound because std::clamp's behaviour is undefined if the bounds are inverted. Keeping the isModified() check means a value set through SetInt, which presumably leaves the field unmodified, is returned untouched even if it lies outside the range.

focusOutEvent currently calls GetInt to get its value. Once GetInt clamps, the comparisons against m_minimum and m_maximum in focusOutEvent would never fire, so that path has to read LeadingInt(text()) directly. Tests should cover a typed value above and below the range, read before focus-out. They should also cover a programmatically set out-of-range value staying unchanged, and the focus-out path still rewriting the text.